Several tests hard-code the default plot area size as 846 by 597. The Qt canvas tick test, the textbook and long-term tests, and the coordinate-system label test all do this. If the default area size ever changes, these tests drift silently out of sync with it. They should follow the program's own default size.

Right now DefaultPictureTicksEndOnTheRightPixel builds a white 846×597 image. It calls ApplyBasicSetting and Redraw with those same literals, so the pair appears three times in one test. Other test files keep their own kWidth/kHeight copies of 846 and 597. The test is named after the "default picture", but nothing ties it to the real default. I want the size to come from plot::kDefaultAreaWidth and plot::kDefaultAreaHeight. I will bind them once to local constexpr w and h so the image, the setting and the redraw cannot disagree.

The tick checks still use fixed pixels, such as (141, 305) being white and (141, 304) being black, and the comment refers to the axis at row 298. Those coordinates depend on the area size. If the default changes, they will fail loudly rather than pass wrongly, which is acceptable. I leave them as literals because they describe the expected picture, not the input. I also need to check that the test files see the header that defines these constants.